There is no way today to watch the writes and flushes the database file performs, or the order in which they happen. Tests need that order to check that a durable commit writes its marker and pages between flushes. Tracing needs it as well.

Today TKDXDatabaseFile::WriteBuffer runs FFile->WriteAt inside WithRetry, and FlushFileBuffers runs FFile->Flush the same way. Each turns an OsError into a storage error. Nothing outside can learn what reached the file or in what sequence. That makes the ordering promise of durable commits untestable: marker written, flush, pages, flush, finished marker, flush. I'll add an optional std::function observer on the file object, set through a setter. It is called with 'W', position, count after each completed write, and with 'F', 0, 0 after each flush.

I call it only after WithRetry returns, inside the try. That way a failed write is never reported. A retried write is reported once. An empty observer costs only a test. I prefer this to wrapping kavel::os::File because the test can attach to the existing DatabaseFile() accessor. The header needs <functional>. A pages test should check the trace: "1FPPPF2F" with durable commits and "1PPP2" without.